Every time a script is loaded or reloaded, the viewer keeps all the section records from earlier loads, so memory grows with each reload and never comes back. A reload should replace the previous script's records, so the window only ever holds one file's worth. Sections listed after any number of reloads must still select and display correctly. Anything still drawing from the old script must not be left holding freed data.

Right now ViewerState holds FileLines as a plain LineList and PacRecords as a PacRecordList of owned records that only grows. A file-local helper, RecordIndex, searches that list by pointer, and an existing test pins the growth as intended: after reload n it expects perLoad times (n+1) records. Each list entry carries an index into PacRecords, and the gallery and filter bounds-check that index and read the record directly. Since old records are never dropped, those indices stay valid. That is the only reason the leak looks harmless.

To drop old records safely, I want the loaded script to be an immutable ScriptIndex held through a shared_ptr. AdoptScript can then swap it in whole, and a consumer such as PictureExport::Shown keeps its own reference while it draws instead of a raw pointer into state. PacRecords becomes a SectionRecords owner that is replaced on load and looked up with Find or Described. That also retires RecordIndex and the scattered bounds checks. FormCreate has to reset the pointer instead of clearing it. The SectionFilter constructor now takes SectionRecords by non-const reference, and Passes is no longer const, probably because looking up a record can fill it in on demand.

The reload test should pin three things: the record count stays equal to perLoad, a weak_ptr to the replaced script expires, and the line count is unchanged. It should also click the last listed section and check CurPac.Name, so that stale indices are caught. The vanishing-file test should check that the same script pointer survives a failed load.